The price-change and balance-change dialogs each build their own "Değiştir" / "Vazgeç" button row by hand: creating the buttons, wiring Vazgeç to cancel, and laying them out right-aligned. This duplicated code can drift, so the dialogs may end up looking or behaving differently. I want both dialogs to share one definition of that row, with the same appearance and cancel behaviour as today.

Right now Tfiyatdegistir creates both buttons itself. It makes Değiştir the default button, turns off auto-default on Vazgeç, connects Vazgeç to QDialog::reject and puts both into a QHBoxLayout after a stretch. Tbakiyedegistir repeats almost the same code, with one difference: it turns off auto-default on both buttons, because Enter there belongs to the spin field. I want one shared builder that the dialog calls. It should create the two labelled buttons, connect Vazgeç to reject, keep Vazgeç from taking Enter, and return the buttons plus a ready, right-aligned strip. The dialog then adds that strip to its QVBoxLayout instead of building its own.

The builder should not decide the Enter behaviour of Değiştir, since the two dialogs want opposite things. Tfiyatdegistir keeps setDefault(true) and connects Değiştir to its own Degistir slot. Tbakiyedegistir sets auto-default off on Değiştir and connects it to accept. I still need to check that the builder really turns off auto-default on Vazgeç, because the explicit calls to do that go away in both dialogs. It also has to give the buttons the dialog as parent, so the stored member pointers stay valid. Tests should pin down four things: Vazgeç rejects the dialog, Enter in the price dialog triggers Degistir, Enter in the balance dialog does not press Değiştir, and the buttons keep their order at the right edge.